When a serial line is hung up or its device is unplugged while nothing is receiving, the channel does not notice. The port's read notifier keeps reporting errors again and again. The channel should treat a lost line as a fault and close the port. Open failures should also be reported in Russian wording that users can read.

Today the header only declares openExclusive and requestLowLatency. It forward-declares QSerialPort and says the Result reason carries the system's own words. Between receives nobody reads the port, so a hang-up only shows up as an error from Qt's read notifier. The channel has no way to tell whether that error means the line is gone or is just a passing read failure. I want a platform-level predicate, lineLost(port, error), that the channel can call from its errorOccurred handler. The check belongs here because the Linux side can look at the descriptor directly. That predicate takes the enum QSerialPort::SerialPortError, and a forward declaration cannot name a nested enum, so the header has to include QSerialPort.

The reason comment also changes. fromQtError no longer passes errorString through. It returns fixed Russian phrases, such as a generic message with the error number, so "the log's words" describes it better. For tests, I'd pin down three cases: a transient read error must not count as lost; a removed device or a hang-up must; and once the channel is marked failed, repeated errors must not trigger faults again.